Each piece of state that a valuation run keeps beside the company file is reached through its own path. The seen record has a path of its own, and the closing balance and the purchase history each build theirs from it. The document, the rewind and the valuation run all repeat that derivation. The runs should instead keep what they remember in one store beside the company file, reached through a single location, so that the kinds of kept state stop multiplying paths and can be handled together.

Right now CCostrunDoc::seenRecordPath asks CSeenRecord::pathFor for a location built from the data folder, the company name and settings.lastExecTime. That location is passed around as the seen record's file. The other kinds of kept state hang off it. checkChangesBehind and keepClosingBalance call CClosingBalance::pathBeside on it, rewindTo calls CPurchaseHistory::pathBeside and CClosingBalance::pathBeside on it, and CValuationRun derives the purchase path from context.seenRecordPath twice. Every caller has to know which sibling file goes with which kind of data, and that is exactly what is scattered.

I'll add a CRunStore that owns the one location. seenRecordPath becomes storePath, which returns CRunStore::pathFor with the same arguments, or an empty string when there is no company. CRunContext's field is renamed to storePath to match. Every load, take, save, discard and checkBalance then gets that same path. The pathBeside helpers no longer belong in this file's callers. Whether they can go entirely, and whether CSeenRecord, CClosingBalance and CPurchaseHistory can each read and write their own part of one store rather than their own file, still needs checking in those classes. I could keep pathBeside and only rename, but then nothing is actually unified.

The empty path has to behave as it does today: no store before there is a company. The header comment should say it is empty before a first run. keepClosingBalance still returns early on an empty path, and close still skips saving. Tests should pin down a few things. Seen record, closing balance and purchase history round-trip through one store path without clobbering each other. A rewind discards the balance and takes the purchases while leaving the seen record intact. An empty path writes nothing.